Today the Save Sound and Load Sound dialogs always open in the program's working folder. That folder may not be writable, and it is rarely where users keep their sounds. The dialogs should first open in Documents\Korvane, so a bare file name is saved there. After that they should open in the folder where a sound file was last chosen. This should also hold after the program is restarted.

Right now runFileDialog sets lpstrInitialDir to ".", so every file dialog starts in the current directory. That is often the program's own folder, which may not be writable. It also ignores where the user just went. My plan is to keep a last folder per kind of file, in a table gLastFolders indexed by a FileKind that callers pass in. A kind that has never been used starts in the Korvane documents folder, which I create if it is missing. After a dialog succeeds, rememberFolderOf takes the folder part of the chosen path. It skips a bare name whose folder comes back as ".". A drive-only result like "C:" gets a backslash added, because "C:" alone would mean the drive's current directory. I keep choosing the start folder separate, in dialogStartFolder, so it can be reasoned about on its own: last folder first, then the fallback, then empty, which means a null initial directory.

Every caller of runFileDialog needs the new kind argument. Surviving a restart means the folders have to be saved with the rest of the settings and loaded back, which I still need to wire up. The test should save a bare name on the first run and check that it lands in Documents\Korvane. It should then save into the test folder and quit. After a restart, a second bare name should land in that test folder.